The Moon's contribution to the solar longitude is counted twice in the Sun code: once in SonneKeplerAbweichung as a sum of its five amplitudes, and once in SonneGenauRate as a hand-written total of 7.28 arc seconds. Today the two agree, but nothing ties them together. If either copy is edited, the error bound and the rate bounds quietly drift apart. I want both to rest on one stated figure, with behaviour unchanged. The documentation describing these bounds should also match what the code actually computes.

SonneKeplerAbweichung sums the amplitudes the elliptic-only longitude leaves out: the planetary terms, then the Moon's 6.45 + 0.42 + 0.18 + 0.17 + 0.06 arc seconds, then the long-period terms. It divides the result by 3600 to get degrees. SonneGenauRate builds its rate bound the same way, but the Moon enters as the literal 7.28 times 2π times the combined speed of D and A. Adding the five amplitudes gives exactly 7.28, so the results are correct today. The duplication is the weak point: one copy spells out the terms and the other states only their total.

I'll define one named constant next to LangperiodischeTerme, computed as the sum of the five amplitudes so each term stays readable, and use it in both functions. I could replace the sum with 7.28 in SonneKeplerAbweichung instead. That would hide which terms are counted, so I prefer keeping the spelled-out sum. I could also list the Moon terms in a table like LangperiodischeTerme. But each Moon term would need its own argument speed, while the rate bound deliberately uses one shared upper speed, D + A, so a table adds structure nobody uses. The comment in SonneGenauRate should keep the note about the speed and drop the hard-coded figure. While I'm in SonneKeplerLaenge, I'll wrap the long dlStrich line; that changes only formatting.

The numeric results must stay the same, so a test should pin SonneKeplerAbweichung and SonneGenauRate's Min and Max at a few tBetrag values to their current outputs. The header comments describing these values still need a look: one says the deviation is about 0.025 degrees, another calls the rate bounds far from the true rate, and a third says the elliptic terms are a few hundred times cheaper. These probably should be brought in line with what the code returns.